Right now the message log keeps each received call only as display strings, with the blanking rules already applied and the raw field values copied into hidden columns. That means anything that needs the call itself, such as building acknowledgements or checking who sent it, has to work back from the texts. The log should store each received call as it arrived, along with its marker and alarm. The shown texts, including the time of reception, should be produced from the stored call whenever they are needed.

Today interpret_call takes the DscCall by value and rewrites an all-ships RXMMSI to "-". It fills a LogRow::Cells array with the display texts, blanks columns according to the matching rules, and copies DANGER, LATD, TIME and so on into the Raw* columns. Station::receive then writes the reception time into that array. The log therefore holds derived strings, and callers like acknowledgementsFor and the tests read cells back out of it. I want to split this into two parts. The first, log_texts(call), produces the shown texts, so it owns the "-" substitution, the per-rule blanking and the TELEPHONY rewrite. The second, interpret_call, keeps only the marker and alarm, and it takes the call by const reference so the call never gets altered. Both functions need to visit the matching rules in the same order, so a shared helper that walks them avoids writing that loop twice.

Since the all-ships "-" is no longer written into the call, interpret_call still has to treat an all-ships call as addressed to "-" when it computes toUs and toGroup, or the marker results would change. I also add an overload of log_texts that takes a LogEntry and adds the "HH:mm:ss" reception time. The empty row before the first call returns empty texts. Station must build a LogEntry from the call, its time, the marker and the alarm. acknowledgementsFor should keep comparing the shown texts, because those are what the rules were written against. Tests should check the To and Information texts, and that the blanked columns 8 to 11 show "-" while the logged call itself stays unchanged.